Replacing the whole text of the byte text field (paste, cut, opening a file, setPlainText) currently wipes the undo history. One accidental paste over a large image's text therefore loses both that text and every earlier step. Whole-text replacements should be undoable and redoable, bringing back the former text and its caret. Moving text by drag should undo and redo as a single action. These texts can run to tens of megabytes, so the history's memory must stay bounded rather than growing with every replacement.

Today every `EditStep` holds a `pos`, the `removed` characters, an `insertedLength`, a kind used for merging typing runs, and the caret as two loose ints `anchorBefore`/`cursorBefore`. Inserted characters are copied out of the text only when the step is undone. That keeps appending cheap. A full replacement has no good encoding here, though: as an ordinary step it would copy the whole former text into `removed` as a QString, and later copy the whole newer text out on undo. With texts of tens of megabytes that is too costly, which is probably why setPlainText currently just clears the history.

I'll add a `WholeText` kind whose step owns a `GapBuffer` holding "the text on the other side". While the step is done, that buffer is the former text. While it is undone, it is the newer one. Undo and redo then only need to exchange this buffer with the document's buffer, which costs no character copy. That is better than reusing `removed`, which would force a QString round trip. `recordWholeText` takes the former buffer by value so callers can move it in. I'm also folding the two caret ints into a `Caret` struct. `record` takes one `Caret` now, and every caller has to be updated; those callers are probably in the new document class that the field now delegates to.

Memory needs a cap. I'll keep a budget in characters, defaulting to 64 MiB of characters, which leaves room for a 16 MiB image's text with some to spare. After each whole-text step is recorded, I walk the steps from newest to oldest and sum `whole.size()` over the whole-text steps. The newest is always kept, even when it alone is over budget. Once an older one pushes the sum past the limit, I erase it and everything before it. Older ordinary steps have to go too: their positions refer to a text that can no longer be reached without undoing through the dropped step. Since this runs right after `steps_.resize(done_)` and a push, every step is done, so after the erase `done_` is simply `steps_.size()`. `setWholeTextBudget` lets tests use a small limit.

A drag move is a removal followed by an insertion, and it should behave as one action. Rather than a compound step, I'll add a `joined` flag that `joinLast` sets on the newest step, but only when there is a step before it. Undo continues through a step marked `joined` to its predecessor. Redo uses `nextRedoIsJoined` to see whether it should keep going. The driving loop belongs in the document and still needs writing there.

There are smaller knock-ons. `tryMerge` switches on the kind, so the new enumerator needs a case that falls to `break`, because whole-text steps never merge. Recording one also sets `mergeOpen_` to false, so typing afterwards starts a fresh step. `memoryBytes` must count `whole.capacityBytes()`. The header now needs `gap_buffer.h`.

Tests should pin down several things. Undo of a whole-text step restores the former text and caret, and redo restores the newer text. With a small budget, the oldest whole-text steps and everything before them disappear, and `canUndo` stops at the right place. The newest whole-text step survives even when it exceeds the budget. A joined remove-and-insert pair undoes and redoes together. The random-edit comparison against QString snapshots is leaving the layout test. It probably belongs with the document, extended with setPlainText and drag moves, so I'll check where it lands.